In the attributes grid, the names column still crowds the left edge. Some names run into or touch the grid's lines, so they do not read whole. Names and ratings should both read in full and stay clear of the lines, making better use of the room at the grid's left.

The grid's geometry comes from constants. The outer left line is at kGridLeft 480, the divider at kDivider 4290 and the right edge at kGridRight 6045. Ratings start at kRatingLeft, 15 past the divider, and are kRatingWidth 1725 wide. Names start at kNameLeft 600. That leaves the names column, from 600 to the divider, too narrow for the longest names, which end up against the divider. The influence column already took the free room on its right. The slack that remains is at the left of the grid. So I move kGridLeft to 360 and kNameLeft to 450. That widens the names column by 150 and keeps a 90 gap between the left line and the text. I considered moving the divider right instead, but that would squeeze the ratings column that was just fixed.

Everything that draws the left line or places names should read these constants. Any hard-coded 480 or 600 elsewhere probably still needs a look. I also need to check that 360 stays inside the page or form margin. A test should render the longest attribute name and confirm it fits between kNameLeft and kDivider without touching either line. It should also confirm the ratings are unchanged.